The test that checks stopping the get service ends silent sessions promptly is weaker than it looks. It treats a taken session slot as proof that the session is running, which probably is not the same as the session having reached the get handler with its long deadline set. It also never checks that the slot is given back. The test should prove both points, so it guards the shutdown path reliably.

Right now the test connects a silent client to the fixture's get listener. It waits until freeSlots() reports one slot in use, then stops and joins get_task, and expects the socket to read EOF. The slot count is probably claimed when the connection is accepted, before the session callback runs. So the wait may not mean the session is blocked inside GetBlob waiting for a pattern, and stop could arrive before the code path under test is even reached. The test also never confirms that ending the session releases its slot, which is half of what "ended and been joined" should mean.

I plan to have the test run its own ServeListeners on a fresh ListenTcp("127.0.0.1", 0) listener inside a jthread. The session lambda builds a Peer with the session stop token, sets kGetSessionDeadline, raises an atomic started flag and then calls GetBlob. That lets the test wait on the real milestone rather than a side effect, and it keeps the fixture's get_task untouched. After the join, the test should still see EOF on the silent socket and should also assert that freeSlots() equals kLocalSessionSlots. The test will use the fixture's slots, clock, wire and store, so the slot check stays consistent with them.